On a multi-monitor desktop where the primary monitor is not at the desktop's top-left (for example, to the right of another monitor), the bar handles positions as if that monitor started at 0,0. As a result it drifts onto the wrong monitor. Positions should count from the bar's own monitor, so the bar stays on it, and the test fake platform has to model such an offset monitor.

The Platform interface only exposes screenSize(). The fake platform in the tests therefore just returns a QSize of 1024 by 768, with the cursor and available area taken as whole-desktop pixels. The real platform returns QCursor::pos() and availableGeometry() in desktop coordinates. This mixes with sizes that assume a zero origin, so a primary monitor that is offset sends the bar elsewhere. I am making screenGeometry() the virtual that returns a QRect in desktop pixels, and keeping screenSize() as a non-virtual helper built on it, so existing callers keep working. Every other position (the cursor, the available area, the popup point) counts from that monitor's top-left corner.

In the fake, I override screenGeometry() and add an origin that defaults to 0,0. Existing tests are then unchanged, and a test can still set an offset. I document that cursor and available are relative to the origin. A test should set a nonzero origin and check that the bar's placement stays relative to the monitor.